Ledger writers behave badly in two situations. First, on file systems that refuse locks altogether (ENOLCK on some network mounts), no writer ever gets the lock. Appends spool forever, in-place rewrites and sync marks never happen, and catch-up walks record nothing. Second, a hook can sit waiting for the ledger lock for a long time, once per write, and that holds up the user's commit or tool call. Writers should go ahead where locking is refused, without losing concurrent appends. A hook should be able to cap its total time waiting on ledger locks.

Today every ledger writer calls core::locked with ledger_lock_timeout, or 30 seconds for the catch-up walks, and all but process_pending_attestation treat anything but acquired() as "busy". Appends then spool, _replace_log_entry and _mark_synced give up, and the walks return empty. On a mount that refuses locks, "busy" is permanent, so these writes are deferred forever. Each call also waits its full timeout on its own, so a hook that writes several times can wait several timeouts in a row.

I'll have LockGuard report refused() separately from acquired(). I'll add a detail::may_write that accepts either, and switch the writers to it. Where locks are refused nobody can hold one, so waiting gains nothing. For the waits, I'll route every lock through one detail::lock_ledger. It takes the smaller of the wanted wait and the time left before a process-wide deadline. That deadline is an atomic steady_clock count that starts at time_point::max and is set by a public limit_lock_waits. I prefer a deadline to a per-call shrink of ledger_lock_timeout: a deadline makes all waits together respect the budget, and it still leaves the walks free to ask for their longer 30 seconds. Once the deadline has passed, the remaining wait clamps to zero rather than going negative.

Going ahead without a lock makes rewrite_lines risky. It reads the file and writes an AtomicReplacement, so a lockless appender that writes meanwhile would lose its line when the replacement commits. Before committing, I'll compare the reader's fd (fstat) with a fresh file_status of the path: same inode and device, and size equal to reader.consumed(). If they differ, I'll skip the commit and return false. That is fine for both callers, since a failed replace and an unmarked batch are both retried later. The header comment should say so.

Tests should cover four things. With locking refused, an append still writes the line. A rewrite aborts when bytes are appended between the read and the commit. An exhausted budget makes an append spool immediately. The walks get at most the budget's remaining time. The archive-only recording rule in _already_recorded probably needs a matching look too.